When the user closes the main window while the About window is still open, the program keeps running for the About window, and the closed main window's Timer1 probably keeps ticking with nothing to show for it. Closing the main window should stop those ticks for good and leave the About window open.

Today the tests check that clicking Command3 twice gives one About window, and that a closed About window comes back fresh. Nothing covers the main window going away first. The program stays alive while an About window is open, so a merely hidden Form1 would keep its Timer1 running behind the user's back. The fix probably belongs where the program builds its main window, so that closing it deletes it, or at least stops its timer. I still need to check that code. The test must build Form1 the same way, with Qt::WA_DeleteOnClose set, rather than as a stack object, so that it exercises what users actually get.

The test shows the form, clicks Command3 and confirms that exactly one About window exists and that Timer1 is active. It then closes the form and checks that the timer is gone or inactive, and that the About window is still there. Deletion on close is deferred, so the form and its timer vanish on a later event-loop turn. That is why I hold the timer in a QPointer and use QTRY_VERIFY instead of checking right away. Because the test names QTimer directly, it needs to include QTimer.